When an update installs a package whose program cannot start, the shell is left without a working version, or the same broken package is offered again on every check, and the user is never told. Wanted: a new version restarts on trial and is put back if it fails to start. The user hears about it once, and that package is not offered again.

Today UpdateSteps::install returns Result<void>. On success the flow calls a plain restart, and any failure is silent, so the next check offers the same update again. The steps have no way to hand the flow what a trial restart needs. They cannot say that a package failed before, and nothing runs at start to tidy up or to report a version that was put back. I give install a Result<host::RestartTrial>, which the flow passes to restart; an empty trial means a plain restart. I add failed_before and after_start as virtuals with harmless defaults (false and nullopt), so steps that do no trials need not change.

The flow spots an unstartable package by the updates::kUnstartableBundle prefix on the error and shows the rolled-back message once. Other failures stay silent. failed_before is asked after download, so it judges the package itself rather than its version string. When it answers true, the flow drops the bytes, releases the guard and acts as if there is no update. after_start probably touches the disk, so start_update_housekeeping runs it on the worker pool. ProductUpdateSteps and the fake need the new overrides. Tests should pin down these cases. An unstartable install shows the message without restarting and frees the guard. A failed-before package gives "no update" on a manual check. A trial install restarts on that trial. Housekeeping reports a put-back version once.